Filling one node table from another by walking it with ForEach can become very slow. Every table hashes node addresses the same way, so the nodes arrive in the order of their home slots, pile up into one long run in the new table, and each insert has to probe further than the last. Copying, filtering or merging tables this way is a normal use, so the cost should stay proportional to the number of nodes.

Right now `Home` uses plain Fibonacci hashing: it multiplies the address by 0x9E3779B97F4A7C15 and keeps the bits above `shift_`. That function is the same in every table. `ForEach` walks entries in slot order, so it hands nodes over sorted by their home. When the receiving table is the same size or smaller, its homes come out in that same order or collapse onto fewer slots. Linear probing then fills one growing run from the front, and each new node has to scan past all the ones before it. The total cost becomes roughly quadratic.

The fix I want is to make each table hash with its own salt. A relaxed atomic counter is enough to hand out salts, because tables may be built on any thread and all I need is for two tables to differ. I multiply the counter by an odd constant and fold its high bits down, so tables built one after another get salts far apart. XORing the salt into the address before a single multiply probably still leaves two tables' homes correlated. So I also add an xorshift-multiply round to break any order shared between tables. A copied table also copies its salt, which matches its entry layout. Growth inside one table keeps its salt and only changes `shift_`. Iteration order now differs from table to table, and any caller that depends on that order needs a look. Tests should check that `ForEach` visits every entry exactly once with its current value, that `Insert` refuses to overwrite an existing node, and that filling a table from another's `ForEach` stays fast.